The player module starts without its contest service. Start-up only logs that the network part is not built. So the user's session is never handed over, nothing about the user (coins, permissions, tone) is fetched, the practice menu is never checked against the server's menu version, and the contest square is never requested. Start-up should connect to the service with the session and user the launcher supplies, ask for the user's data, and wait for the menu version and the square information. The user's works file name should come from their id. Without this, the contest and practice sections have nothing to show.

Right now runStartup and onAppInitDone mark each network step with appLogNotBuilt and carry on. Step 4 does not create the factory registry. Step 6 sets up no facade or session. Step 11 skips the menu rebuild. After AppInitDone, step 2 names no works file and step 6 sends no square request. The launch context already holds sessionId and a user with UserID and Mail, but nothing reads them. The clean-up in the other file must also change, because it has to find a registry and a facade to release.

I will create the NetworkInterfaceFactoryManager singleton in step 4, but only if none exists yet, and leave it to the clean-up to delete. I will put step 6 in a small helper, connectNetwork, in an anonymous namespace. It registers the NetworkInterface factory, looks it up through the registry and creates the facade through it. I could construct the facade directly, but the clean-up calls factory->destroy when a factory is there, so creating it through the same factory keeps the two paths matched. Registering may throw a CEGUI::Exception, probably when the factory already exists. I log that and keep going. If the lookup then fails, I log that the module runs without the contest service and return instead of failing start-up.

The session id is wide, so I narrow it before passing it to both SetUploadSession and SetSession, together with the user id. Before that I set the client id; then I set the mail and fire the user info, permit and tone requests. Nothing waits on those three, which is why the test fixture has to wait for their events. The upload record path comes from moduleDirectory narrowed to the system code page. If that conversion gives an empty string, the folder cannot be written that way, so I log it and leave the path unset rather than pass a broken path.

Step 11 sends RequestNetMenuVersion and blocks on menuReady_ until the reply handler, or the new-document handler, releases it. The library answers every request, failed ones included, so the wait cannot hang forever. Reading an existing NetMenu.xml still depends on MenuXmlManager, which does not exist yet, so that stays a not-built log line. The square request in onAppInitDone runs on the GUI thread. The network layer fires "GetPKSquareInfo" on its own thread whether the request succeeds or fails. Blocking on squareInfoReady_ keeps the GUI thread out of the event sets while that happens. The wait is limited by the request time-out and the picture fetches. Both waits are skipped when there is no facade.

The works file name uses the user id, which comes from outside and could contain characters a file name cannot hold. I will pass it through safeFileNameComponent and build the path under PKData. The works manager is still missing, so for now I only log that path as UTF-8.

The test fixture gets a test service and a demo user with a session id, user id and mail. Its start must wait for GetUserSpecialInfo, GetUserPermit and RecBackUserTone so that no reply lands in a later test. A new test should check the user's VokaCoin and tone and the menu version reply (5024) with status 0. It should check that this reply is logged before AppInitDone and that the square reply (6323) is also logged. It should also check that NetMenu.xml is written with the server's version, that no dialog opens, and that the log contains the works file path built from the user id.